The rules of the message format are copied into several places in the editor. The box-end rule is written out by hand in the box scan, in the split into boxes and in Delete Box's last-box search, and the three copies already disagree in small ways. The header field positions and type mask, the shifting of record offsets, the overlap-safe moving of data pieces and the Delete Box code order are also repeated. I want each rule stated once, with every caller using it, so that the box count, the split and Delete Box always agree on a message.

Today three walkers each decide on their own where a box ends. `box_scan` treats a lone box-end code right before 0xBF as part of the last box, gathers a run of codes into one boundary, and stops at 0xBF or at any byte followed by 0xBF. `split_boxes` does nearly the same but steps over a sound code by hand as three bytes. `last_box_stretch` only looks for the first box-end code before `limit`, so for a lone code right before 0xBF it finds a boundary where the box scan sees none. I will have all three walk with the shared step from the format header, `box_step`. It reports an ordinary step, a boundary or the message end, and the position after it. Each caller then only decides what to do with each kind.

In `last_box_stretch` the first walk now gives up when the step says the message ends, and it stops at the first boundary with `r` still on the code, as it does now. The second walk keeps its rule. A single code right before the 0xBF belongs to the box, and a longer run stays. On the message end I take `step.next` as `z`. This only matches the old `z += 1` if the step's `next` points at the 0xBF in that case, and I still need to check that against `box_step`. The case worth watching is the lone code before 0xBF. The first walk used to treat it as a boundary, and under the shared rule it probably ends the message and the function returns false. That agrees with `box_scan` about where the last box begins.

`shift_offsets` and `shift_records` each loop over whole records, adding a difference masked with `OffsetMask`. Both will call one `shift_record_offsets`. The bound stays the same: whole records only, up to `table_records_end()`. `replace_and_align` and `apply_run` each moved pieces down front to back, then up back to front. I am moving that loop into `move_data_pieces`, which takes a list of pieces, each a source range and a signed shift. In `replace_and_align` a piece's source is `piece_from(j) - length + removed` and its shift is `before[j] + length - removed`. So the destination is still `piece_from(j) + before[j]`, and the size is still `piece_to(j) - piece_from(j)`. Pieces with zero shift are now skipped rather than copied onto themselves, which changes nothing. The shared routine also skips empty pieces, as `apply_run` did.

In `commit_box` I write the header through the named byte positions and `BoxTypeMask` instead of 0x0F and a bare offset. A static assert pins the three fields as adjacent and in order, so one three-byte write stays valid. `load_box` and `line_room` read through the header accessors.

The Delete Box order was a literal list. I will build it at compile time from `BoxEndCodes`: `AddedBoxEnd` first, then the others in the order `BoxEndCodes` lists them. That yields 0x12, 0x10, 0x13, 0x15, 0x19 only if `BoxEndCodes` is sorted, which I need to confirm. The file also needs `<array>`, and the include of `render/tables.h` moves to `format/tables.h`.

Tests should feed the same messages to the box scan, `split_boxes` and Delete Box and check that they agree. The messages should cover a lone code before 0xBF, a run of codes mid-message, a run ending at 0xBF, a sound code whose argument bytes look like box-end codes, and an ordinary byte right before 0xBF. Tests should also pin the Delete Box order, the end of the stretch at the 0xBF, and the in-place replace with padding against the old byte layout. Shifting with stray table bytes past the last record should leave those bytes untouched.